The log printer's source file holds more than printing. The routine that hands a log event to the log plugin as a reference-counted copy does its own block allocation and reference keeping, which is core event-delivery work, not filtering or console echo. It should sit with the code that delivers plugin events, so that each file stays about one job. Behaviour should not change.

Today `DvrCore::handToLogPlugin` lives in the log filter and console echo file. It allocates a block with `oxmem::allocRefBlock`, copies `e.data` into it with `std::memcpy`, points a copy of the event at the block, and holds the block for the plugin's id. It then calls `OnEventFromAnyThread` and releases the block if the plugin returns 0 or throws. That is the same "delivered like a queued record" handling as the plugin event path. It pulls `core/ref_block.h` and `<cstring>` into a file whose job is filtering and echoing.

I'm moving the function unchanged into the file that has `pluginEvent` and `handleCrypto`. That file then needs `core/ref_block.h`, `plugin/plugin.h` and `<cstring>`. In the printer file, `print` still calls `handToLogPlugin` through the declaration in `dvr_core.h`, and `plugin/plugin.h` stays because `consumerMatch` is still used. The two includes that only the moved body needed can go. It is worth checking that nothing else in the printer file still uses `memcpy`. No new test is needed beyond the existing ones. If there is a case where the log plugin keeps the block and one where it returns 0, it should still pass, showing the hold and release balance as before.